A program that keeps a shared PostgreSQL address book open today has to read all of a book's entries again to learn whether anything changed. For a large book that means one heavy read each time it checks, even when nothing did change. The Postgres backend should be able to say cheaply whether another connection changed a book since it was last read, and re-read the entries only when one did. The server's own changes must not count as changes. It must never report "unchanged" when someone else's change might be missed, including after a lost connection or a batch.

Right now the backend reads a book through readEntries. EntriesSql gives back the entry count and then, for a small book, a row per entry with its fields packed in. For a book at or above streamedReads' size it gives back only the count, and bookEntries hands the walk to PostgresBookReader on a connection of its own. Nothing says what state of the book a read reflects, so a caller that wants to know whether the book moved since its last read has to do the whole read again. The schema side now keeps a per-book version through triggers and exposes book_version($1), which answers only for books the caller may read. My part is to put that version to use without losing anything.

The hard part is this connection's own changes. Each entry or field change moves the stored version, but the caller already knows about its own edits, so they should not make it re-read. I'll keep own_, a count per book of the moves my own changes made, and hand out the stored version minus that count. That way it moves only when others change the book. I'll add countOwn to each statement that changes a book: addEntry and deleteEntry already know the book, but field changes know only the entry. So AddFieldSql, SetFieldSql and DeleteFieldSql have to answer with the entry's book as a fourth column, and Changed gets a book member. In changed() I read the third and fourth columns with integer(), which reads a missing or NULL column as 0. That needs checking in Result before I rely on it.

Counting one move that never happened would hide a change someone else made, and that is the one mistake that can't be allowed. So I only count once a change is known to be done. Whenever I can't tell, I throw all the counts away by starting a new era: era_ goes up and own_ is cleared. A BookVersion carries the era, so no version from before a new era can match one from after it. A new era starts on reconnect in requireConnection, on a connectionLost failure in write, and when a sent field change's answer fails in takeAnswers. It also starts at every endBatch. The batch's changes were counted as they ran, but a rollback undoes them, and telling commit and rollback apart exactly isn't worth the risk. Each backend's eras start at a distinct high value from a static atomic shifted by 32, so two backends never hand out matching versions.

readBook with a known version first compares the eras. It does that inside read(), because read() may take answers of sent changes or reconnect first, and either can start a new era. Then it runs BookVersionSql in one short round trip, and a NULL or a missing row means the book is gone. If the version matches, it returns no entries. Otherwise, and whenever inside a batch, it falls through to readWalked. In a batch the uncommitted changes are invisible to another connection, so the check wouldn't hold, and wholeBelow is set to the max so the read stays whole. EntriesSql takes book_version in the same CTE, so the count and the version come from one snapshot. For a streamed book the walk comes after, on another connection, so it sees a state at least as new. Any change in between only makes the next check read again, which errs toward re-reading.

One edge is a field change made while its entry's book is being deleted. The schema notes that its triggers wait for the delete, so the race test gains a field-adder case. A backend test should pin down a few things. An unchanged book answers without entries, a change from another session forces a re-read, and the session's own adds, sets and deletes don't. After a dropped connection or an ended batch, the old version never matches.